When a graph keeps asking the HTTP camera source filter for its pins and the camera cannot be reached, the filter tries to connect to the camera again on every query. It should contact the camera only once per configuration. Later queries should answer from that first result, so pin enumeration stays quick.

Today CreateOutputPins returns early only if pins already exist, there is no reader, or the filter is not stopped. When the camera cannot be reached, the probe opens the reader, probably gets no streams back, and leaves m_iPins at zero. The next pin query therefore passes the guard again and calls reader_->Open all over. A graph that enumerates pins repeatedly then reconnects each time. I'll add a probed_ flag to the guard and set it before calling Open, under the same state lock. That way a failed probe counts as done. Checking for an empty stream list instead would not help, because an unreachable camera gives exactly that.

The flag has to reset when the configuration changes, so SetParam clears it next to pre_buffer_frames_. A new URL or new credentials then get a fresh probe. A test should count connection attempts. Several pin enumerations against an unreachable camera should make one attempt, and a further SetParam should allow exactly one more. Probing while running is still refused.